The column C test that goes from row ten to row six fills row 10 up front. It never checks that rows 6 and up stay closed while row 10 is still empty. I want the test to cover that step, so a rule that opens the upper section too early would be caught.

At present ColumnCGoesFromRowTenToRowSix writes "0" into lblC rows 10 through 16, rolls, and checks that row 5 is refused and row 6 can be taken. Because row 10 is already filled, the test starts past the point it is named after. It never covers the state where row 10 is the last empty box of the lower run and row 6 has to be refused. A mistake in that boundary check would go unnoticed.

I'll fill only rows 11 to 16 and roll 66612. Then I expect lblC_MouseDown on row 6 to be refused with both kEsquerdo and kDireito, since a zero or cross-out must not open the section either. Next I press row 10 with kDireito and check that its caption becomes "0". After that the original second roll and the row 5 and row 6 checks run unchanged. The extra roll should leave the later assertions intact, but I should confirm that marking row 10 ends the turn cleanly before that roll.